When the recorder sends a time-info message with a daylight-saving rule the client refuses (a month above 12, a week above 5 or a weekday above 6), the rule is dropped without any trace. The operator's displayed times can then be off with no explanation. The client should log a warning whenever this happens.

Today Dispatcher::HandleTimeInfo copies the body into timeInfo_, parses it, and passes the result to p_.clock.Apply, then asks for device info. Apply sets the zone offset and the DST flag and then calls SetRules. SetRules refuses an out-of-range rule and leaves the previous one in place, but Apply returns void. That means the dispatcher never learns that the rule was rejected. I am changing SetRules to return bool instead of int, and Apply will return that result. Then HandleTimeInfo can log through qCWarning(lcLink) when the result is false. I want the clock to keep no logging of its own; the dispatcher, which owns the link category, reports link problems. The offset and flag are still applied even when the rule is refused, and the device-info request is sent either way, so the message flow does not change.

Any other callers of SetRules or Apply probably just ignore the return value, but they need a look. A test should feed a time-info with a start month of 13 and check three things. The warning is logged. The previous rule is kept while the offset still changes. REQ_DEVICE_INFO is still sent.